The application's own folders (data directory, work directory, output ledger) sit in a "tools" module beside the lookup of external programs such as ffmpeg and yt-dlp. These are separate concerns. The folder helpers should live with the platform code, and program lookup should stand on its own. Every caller should use the new home.

Today this dub code includes "tools/folders.hpp" and gets the output ledger from tools::output_ledger(). It passes the ledger, if there is one, to common::ProgramOutput::reserve before running ffmpeg. Where the application keeps its files is a platform matter, not a tool-finding matter. So the folder functions are moving to platform::, declared in "platform/app_folders.hpp". The program lookups go to a programs module. I am doing a straight rename rather than a forwarding shim in tools/, because a shim would keep the mixed module alive and leave two names for one thing.

For this file, the include and the one call change, and the behaviour should stay exactly the same. That includes the case where ledger is empty and reserve gets nullptr. The same swap has to happen in the export, download, app-start and command files. Since this is a pure move, a build is the main check. Existing tests of output reservation and of ledger cleanup after a crash should still pass unchanged.